Loud songs come out clipped: where four channels sum past full scale, both vexa-render's WAV and the live tracker's output get cut to the rails. They should stay loud but be limited, never clipped. The tests need a shared loud song that shows this.

Today the test helpers offer only SaveSong, and the render summary test builds its own "loud" case from LONG_TRIANGLE at qF12 on all four channels. It expects the summary to report clipped samples, as if clipping were the right outcome. With OpenAL Soft's limiter holding the mix, the expectation changes: nothing clips, and the peak stays high. I want one loud song that several tests can share: the render-levels test, the render-program summary test, and a live capture through the wave driver. So the helper goes next to SaveSong and builds on it. It sets instrument 1 to WAV 1 (the 25 % pulse) with PWM 15 and a long ring, and writes q812, which is C-3, on channels 1 to 4. The four detuned pulses drift into line and sum past full scale, the header notes +4.8 dBFS, so the song needs the limiter.

The tests should pin down several things: zero clipped samples, a peak at or below 1.0 and above -12 dBFS, and RMS that stays high through the notes. The chord must still start on frame 0 despite the limiter's look-ahead. Live, no sample may land at -32768.